When a long series starts without a regular step, reading durations get slow. Until a regular step or a last handed-on reading exists, every new reading makes the code scan all waiting readings again for the first regular step. Deciding whether any waiting step is positive also looks at the whole waiting series. Long downloads whose start has repeated timestamps or irregular gaps can therefore take time that grows with the square of their length. I want the durations handed on to stay exactly as they are now, with work per reading that stays small no matter how long readings wait.

At the start of a series, `ReadingDurations::handOn` has neither `last_` nor `lastRegular_` to go on. So for the front reading it loops from index 1 over all of `pending_`, looking for the first step that is known and `isRegular`. That loop runs again on every `add`, and the readings keep waiting until a regular step turns up or `MostWaiting` is passed, so the same prefix gets re-examined over and over. `finish` also calls `medianPositiveStep()` just to learn whether any step could be an interval. That answer only needs a count, but the call probably walks every waiting step each time.

I'll keep a running count of waiting steps for which `CanBeInterval` holds. `add` increments it when it fills in the step of the previous back reading, and `handOn` decrements it when it pops a front whose step counts. `finish` then tests the count for zero. The median fallback in `handOn` also checks the count first, so the median is only taken when some positive step exists. For the search, I'll move it into its own member function that remembers how far it got and caches the regular step once it finds one. `searched_` must drop by one on each `pop_front` so that it keeps pointing at the same reading. The search stops and records its position at the first index whose following step is not yet known, and resumes from there later. If it reaches the end, it records `pending_.size()`. I'd rather make the search resumable than cap the scan, because a cap would change which step gets picked.

Edge cases need care. The resumed search starts at no less than index 1. The `atEnd` flag makes every index count as known. `searched_` must not wrap below zero. The cached first regular step has to stay the right answer for the fronts that come after it. I believe it does, since that step still lies after them, but this needs a check, along with whether `lastRegular_` takes over once readings have been given. The header needs the new members and the declaration.

A test should run long series that start with zero or irregular steps and check that the durations match the old per-reading scan. It should cover a regular step found mid-series, none found before `MostWaiting`, series with no positive step at all where `finish` returns false, and `finish` reached with the search partly done.